When a web server answers a request with a relocation whose target is a local file URL, the program should refuse to follow it. Nothing of that local file may end up in the saved site, and the run should not record the file as fetched. This must hold however the file URL is written: a drive letter with a bar or a colon, capital letters in the scheme, or no drive at all. A web answer must never lead the program to local files.

The existing `relocationRefused` test covers one kind of refused relocation: `UrlsLeft` stays at 2, and neither `KELPA.GOT` nor `site/a.html` appears. It does not cover a server's `Location` header that points back to the local disk. I want a data-driven test beside it. Each row takes the absolute path of a `secret.txt` written into the current folder and puts a prefix in front: `file:///Z|`, `file:///Z:`, upper-case `FILE:///Z|`, and plain `file://` with no drive. The code that handles relocation probably matches the scheme and drive forms in several places, so each spelling needs its own row. A check that only catches lower-case or only the bar form would pass some rows and fail others.

The test should pin down four things. The server sees exactly one request. The log contains "Relocation refused!". `site/a.html` is never written. `KELPA.GOT` does not exist. Checking the log message separates a deliberate refusal from a fetch that simply failed. Checking the request count shows that the run did not go on to anything else. Any fix in the relocation path probably needs a case-insensitive look at the scheme before local-file handling takes over; that still needs a look. A sibling privacy test covers file links inside an HTML page, so the same rule holds for pages as for relocations.